On the server, the code browser's grid is not really lazy. The grid is meant to read rows as they scroll into sight, so a long subject list opens as fast as a short one. That works on the file database, but the server's driver hands over every row of its answer at once, so a list of 1500 subjects is read in full on open. I want the server grid to read a page at a time as it scrolls. Rows must come in code order, with none repeated or lost at page edges, and a deletion must refresh what the grid shows.

Today FrmCode::buildGrid gives the grid the list view's own QSqlTableModel, from View::model(). Its fetchMore only helps when the driver streams results. On the server the whole answer arrives at once, which is why the long-list test skips its canFetchMore check there. The cause is in the model itself. QSqlTableModel builds one query for the whole table, and I cannot bound that query per page without fighting the class.

So I will add a separate model that reads the table a page at a time, ordered by the key, and fetches the next page on scroll. The view hands it out through a new View::gridModel(). It only works with a single-column primary key, because paging by key order needs a plain key to order and continue from. When the database is not the server, or the key does not have exactly one column, gridModel() falls back to model(). The file path stays as it is and already reads the file as the grid scrolls.

The view has to keep this model in step with its own state. If the paged model exists, View::select() applies the current filter to it through setCondition and resets the current row. It also marks the view's own rows unread rather than reading them too. ensureRead() then reads those rows only when they are actually needed, through a split-out readOwnRows(). open() has to go through select() whenever the paged model exists, not only when eager holders are present, so the grid shows the first page at once. On a failure, select() reports the paged model's SQL error. Filters must flow into the pages, and a deletion has to trigger a refresh that re-reads from the top. That way the deleted row disappears from where the grid is, and no stale row stays at a page edge.

For tests, the first grid test now compares the grid's model with gridModel(). The long-list test should assert canFetchMore and fewer than 1500 rows on every backend. A new test adds 450 subjects in scrambled order, enough for more than two pages. It fetches everything, and on the server expects exactly the sorted codes, with nothing doubled or dropped. It then deletes P205, fetches to the end again, and expects the same list without it. On the file it only checks the counts, since order there is not pinned. Finally, QAbstractItemModelTester should run over the model to catch row-signal mistakes.